The link layer writes straight into the main and welcome windows' models: the status panel, its tool tip, the caption, the Read and Write menus, ConnectButton, and the welcome window's topmost flag. It should only report connection events, so the program can decide how to show them and the link stays free of window code.

Right now Link holds a forms::Windows reference. It sets VQ3Status's colour, caption and tool tip itself, enables the Read and Write menus, and toggles welcome.topmost around boxes. The silent-port hint text also lives in link::silentPortHint. I'm replacing the windows reference with a ConnectionListener. It gets connection changes, port hints (None, Silent, Lost, with the port named by its path or "COMn") and the other events. A shell-side connection display turns those into UI. So the wording of the hint belongs in shell, and silentPortHint moves there under the shell namespace. The link just reports PortHint::Silent.

The behaviour must not change. This test ticks the probe, delivers a byte at some tick, and checks that the tool tip is either the hint or empty. After selectComPort(2) it checks the tip is empty for 20 ticks and then shows the hint again. Only the function's qualification changes here. The message catalogue that builds "link.silentPort" also needs to call shell::silentPortHint, and the test rig probably needs the shell display wired in as the listener.